Dragging a band or crossover point on the EQ graph is sluggish when other channels' curves are switched on in the curve selector. Every repaint recomputes and restrokes each visible other channel's response, even though none of them change while the current channel is being dragged. Repaints should get cheap enough that dragging feels smooth with many curves on show. The other curves must still show what is stored right now: any edit, whether from a linked channel, a readout or a loaded file, has to appear at the next repaint. The result must look the same as stroking afresh.

Today, `paintCurves` walks every channel. For each visible one other than the current channel it calls `otherFilter->configure(plotRect, i)` and `strokeCurve` on the resulting points. The comment there says this runs on every repaint so that the stored state is always shown. With up to fifteen other curves, computing and stroking them is most of a repaint. During a drag only the current channel's curve, plus possibly linked channels, actually moves.

My plan is to keep each other channel's curve as a picture. Each one gets a `KeptCurve`: an ARGB32 premultiplied layer the size of `clipRect`, clear apart from the curve, and the rectangles the stroke inked. It also records what it was drawn from: the filter's curve inputs, the plot rect, the UI scale factor and the channel colour. On every repaint `keptCurve` compares those against `EQFilter::readInputs` on workingImage. It recomputes only on a difference, so edits from any source still show at the next repaint. I record the inputs that `configure` actually used, not a second read, because the model may move between the two. This needs `EQFilter::CurveInputs`, its equality, `readInputs` and `inputs()`, so the header includes eqfilter.h rather than forward-declaring the class.

I choose this over a single cache of all the curves because each channel is invalidated on its own: a linked channel that follows the drag costs one restroke, not fifteen. I also don't blit the whole layer each time. Blitting only the inked pieces intersected with the repaint area keeps the cost down. That is why `strokeCurve` gains an optional `inked` output, which also lets the old pieces be cleared when the layer is reused.

There are several edge cases. Blitting a pre-rendered layer only matches stroking if the target blends the way a stroke would. Recording paint devices such as QPicture, or unusual composition modes, should fall back to stroking afresh, so I'll check this in `blendsLikeStroke`. An empty `clipRect` drops the layer. Curves that get hidden or become the current channel reset their kept state, so they don't hold memory or show stale pictures.

Tests should pin down two things. First, curves drawn from the kept layers are pixel-identical to those stroked afresh through a QPicture recording, on busy channels whose curves run all over the plot and beyond it, for full and partial repaint regions and at more than one size. Second, after editing another channel's bands or crossover in the model, the next repaint matches a fresh stroke.